Opening a large JPEG is slower than it needs to be. We scale it to exactly fit the screen bound, and that resampling delays the first frame. Separately, when the window grows past what is held, the file is decoded again at the new size, so a window being dragged larger can re-read the file at every step. The first frame should come up as fast as the JPEG decoder allows. Later reads should fetch enough for any screen, so growing only re-reads once.

Today DecodePicture takes a path and a bound, clamps the upright full size to the bound and sets that as the scaled size. For a JPEG the decoder can reduce by a half, a quarter or an eighth by itself, and anything between those steps costs an extra resampling pass. The loader passes ScreenPixelBound, so a 3000×2000 picture under a 1000×1000 bound comes out at exactly 1000×1000. In PictureView::ReadMorePixelsIfNeeded the bound is shown expanded to what is held, so each resize step past the held pixels reads the file again.

I'll give DecodePicture a Reduction argument, not pick a behaviour per caller inside the view. Native means that for a JPEG we take the largest of 1, ½, ¼, ⅛ that fits, with each side rounded down so the reader lands on that very reduction, and fall back to the plain bound when even an eighth is too big. Exact keeps today's clamp. I'll compute in stored orientation by transposing the bound when the picture turns sideways, so the scaled size matches what the reader sees. The JPEG check uses the reader's format name, either "jpeg" or "jpg". The loader asks for Native. The view's re-read asks for Exact with ScreenPixelBound expanded to shown, so one read covers any screen.

Tests should pin 3000×2000 under 1000×1000: Native gives 750×500 and Exact gives 1000×1000. The existing re-read test can no longer expect exactly 900×600. It should check that the held pixels fit around the shown area and within the screen bound expanded to shown, and that once the file is gone the held pixels stay after the window grows.